A few lines in the temp-folder code and its tests run past the project's column limit, so the formatter flags them and they read poorly. Wrap them to fit the limit, the way the formatter would lay them out, without changing any behaviour or test expectation.

Everything here is layout. In this test file, two lines are too long. One is the data row "writable program folder, cache left alone", whose last expected value trails off the end. The other is the QCOMPARE on the first message's title against "Dossier temp impossible à créer !". The same problem shows up elsewhere. The cacheTemp assignment in the other test splits after the equals sign. The chooseTempFolder declaration and definition hang their parameters on a bare open parenthesis. The conditional cache argument in demarrage lines up its colon past the limit. I want these to match what the formatter produces, so a later format pass leaves them untouched.

I break each long line where the formatter would put the break. The row's final QStringLiteral moves onto its own streamed line. The title comparison breaks after the first argument. The return type goes on a line of its own above chooseTempFolder. The ternary splits into "?" and ":" lines. No string, argument or expected value changes, so the tests should behave exactly as before. The only check I need is a clean build plus the existing tests, which still pin down the folder choice and the failure message text.